When the accessibility bus address is not set in the environment, connecting today falls back to asking the bus launcher over the session bus. On X11 sessions the launcher also publishes the address on the root window. That published value is ignored, so finding the bus depends on a session bus being reachable. The connection should first use the address from the root window and keep the session-bus query as the last resort.

LinuxPlatform::connect takes AT_SPI_BUS_ADDRESS from the environment. If that is empty, it connects to the session bus and asks the launcher, and it returns false when no session bus transport can be opened. The X11Desktop wrapper already interns several atoms in its constructor, issuing all the cookies first and collecting the replies after. It also reads properties such as the active window. So reading one more root-window property fits well here. I'll intern "AT_SPI_BUS" next to the others and store the atom in busAddressAtom_. Then I'll add accessibilityBusAddress(), which gets the property as XCB_ATOM_STRING on the root of the configured screen, capped at kPropertyLengthLimit. It drops any error and returns the result through the existing propertyString helper. In connect, this sits between the environment check and the session-bus path. An empty result falls through to the session bus, so nothing that works today breaks.

Edge cases: if interning fails, the atom stays XCB_ATOM_NONE and the method returns "" at once. If the property is missing, or has the wrong type so there is no usable value, propertyString should probably yield an empty string; I should confirm that it handles a null reply. One more concern is that ewmh_.screens[screen_] is only valid when EWMH init succeeded and screen_ is in range, and this method does not check ewmhReady_. I should check that callers only get here with a usable x11_. The header needs the declaration and the member. Tests should cover three things: the environment value wins, the root-window value is used when the environment is empty, and an absent property falls back to the session bus.